Code that substitutes a default for an unusable settings value, such as the listener's limits and timeouts or the desktop's retention, has no single place to ask for that default. The delivered job-file extensions are also written out in more than one place. Each default and each extension should be named once, so the copies cannot drift apart.

Today each field's default lives in the settings field table that Fields() exposes. Other code that falls back on a default probably repeats the number itself, and the two can disagree. ReadSettings also spells out ".pdf\r\n.rtf…" and ".Tmp\r\n.lpr…" by hand, while TJobFiles keeps its own constants. I will add a static lookup by name on the header's class. It uses FindIniField and takes the int32_t alternative of the Default variant. It throws std::logic_error for an unknown name or for a field that is not a whole number, because either case is a programming error and not a user mistake. Returning an optional would only invite silent fallbacks. The name match is exact, so "keepdays" and "" throw.

The extension lists will come from the shared KvJobExt arrays, joined with CR LF, and the member comments will point there. The tests should check that each listener and retention default matches what a freshly read file shows. They should also check that a text field, a flag, a field read by a rule of its own such as OutputExtensions, an empty name and a wrongly cased name are all refused.